Importing tags from a spreadsheet rewrites every file the sheet names, even when the sheet holds exactly what the file already has. That happens with an import from the sheet's paths and with an import into the chosen rows. Re-importing a workbook that was just exported touches every file. Each one gets a new inode and a new modification time for nothing, and the report says every file was written. An import should write only the files whose values the sheet actually changes. It should count the others as unchanged and leave them alone on disk.

Today ImportFromSheetPaths and ImportIntoSelectedFiles do the same thing for each matched row. They start from the node's FileTagData, or from what Tags.Read returns, and apply ReadTagRow. Then they call Tags.Write unconditionally and bump Written on success. Nothing compares the record before and after the row is read. An identical sheet therefore still goes through a full write, which replaces the file and changes its inode and mtime. The result only distinguishes written from not written, so an untouched file looks like a failure.

I'll pull the per-row step into a helper, WriteTagRow, in the anonymous namespace next to Canonical. It keeps a copy of the data, reads the row, and returns early with Unchanged incremented when the data compares equal to the copy. Otherwise it writes and counts Written. It returns true only on a real write. Both import loops then update the model node only when that returns true. For paths without a node, the import from paths still needs Tags.Read to succeed first. Comparing whole TFileTagData values depends on its operator== covering every field a sheet row can set. That needs a look. TSheetImportResult also needs an Unchanged counter.

One edge case matters. A failed write is neither Written nor Unchanged, and the row keeps its old record, because the data is a copy until the write succeeds. The tests' TTagFrontDoor is built with three members now, so the counting door in the test needs an explicit third initializer.

The test should pin several things down. Re-importing the same sheet by paths finds 2, writes 0 and reports 2 unchanged, and both files keep their inode and nanosecond mtime. Importing into the chosen row likewise writes nothing and counts 1 unchanged. To check that the write path still works, I'll set rowA's title to something else. A failing front door is then called once, writes 0, counts 0 unchanged and leaves "Old title" in place. The real door then writes 1 and restores the sheet's title. A main-window test of exporting and re-importing real files would cover the same promise end to end.